The router endpoint and the stand-alone driver each apply Configure messages and raw headers in their own way, so the same records can decode differently between them or in a replayed transcript. A refused raw header gives no reason and still leaves the decoder's timestamps flag changed. Unknown or duplicated configuration items are dropped without a word. Both drivers should accept, refuse and apply these messages identically. A refusal should leave the decoder as it was and say why. Anything taken differently from how it was given should be reported through each driver's own bounded warning output, naming the message and its place.

Today takeRawHeader sets plugin_info.has_timestamps from the flag and returns whatever loadRawHeader returns. When the load fails, the flag is already overwritten and the caller gets only false, with no reason to pass on. For Configure there is no shared entry point here. Each driver copies the options into the plug-in's fields itself, and that is where the two can drift apart. startReconstructionCheck also sits in this file. It seeds gen_srandom, records device ranges, turns on validate_reconstruction and reconstruct_gaps, and reconfigures.

I want one rule in this class: a refused message is not taken at all. takeRawHeader gets a why out-parameter. It remembers the previous has_timestamps, restores it on failure, and fills in a reason. With timestamps, the reason is that the decoder takes no raw header of a timestamped trace. Without them, it is that the decoder does not take its raw header of the given byte count. For Configure I add takeConfiguration, which takes a settings struct. If items are present and checkConfiguration rejects them, it returns false before touching any field, so the decoder keeps what it had. Otherwise it copies the flags. It sets max_gap only when max_gap_set says the message carried one. It assigns or clears config_items, and replaces utdl_string after freeing the old one (nullptr when none is given). configurePlugin's result goes into *configured rather than the return value, because refusing the message and configuring failing afterwards are different outcomes.

I report ignored items after configuring, through a say callback rather than gen_warning directly. Each driver has its own bound on how much it says of its input: the JSON handler's said-of-input accounting and the QTP endpoint's m_said. Passing a std::function lets each one route the text through that bound. The place and source strings let the warning name the message, for example the item's index in "items" and which message it came from. sayIgnoredItems skips labels, because a label names a group and sets nothing. It also skips items with a null name and names that knowsConfigItem accepts. It then hands the list to TraceConfigItems_SayDuplicates so duplicates are reported as well.

startReconstructionCheck leaves this file, and with it the need for gen_sort.h. I still need to check its callers and wherever the reconstruction check is now started, so that the seed and device ranges are still applied. Both drivers' Configure and raw-header handling must be switched over to these calls, turning a false return into a refusal that carries why.

Tests should pin down several things. A rejected item list leaves every option, config_items and utdl_string unchanged. An absent max_gap keeps the old value. A failed raw header restores has_timestamps and yields the expected reason text for both flag values. An unknown item produces exactly one warning naming its index, while labels produce none. The same Configure gives the same decoder state through either driver.